After a CA rolls over to a new key, or uses a separate CRL-signing key, CRLs signed by those other keys of the same CA should count when deciding revocation, wherever both keys chain to one root in the store. A CRL whose authorityKeyIdentifier names a key other than its signer's should be refused consistently. The public header comments must state these rules.

Today the comment on qelPKICheckRevocation only says a CRL signed by a key that may not have issued the certificate cannot be used. That rules out a CA's new key, or its dedicated CRL signer, from speaking for certificates issued under the old key, even though both keys are certified by the same root. The intended rule is that another key of the CA counts when some stored certificate of that key, and one of the issuing key, both have paths to one root of the store, whichever certificate the CRL was verified with. The path check now has an asSigner parameter on pathTo, and a crlKeyIdentifiersMatch helper exists for this.

On the import side, the comment for keeping a CRL needs one more rule. A stored certificate whose subjectKeyIdentifier the CRL's authorityKeyIdentifier names as a different key is not tried. A CRL whose signing key is not the one it names is refused with -5, matching the other doors and OpenSSL's lookup by identifier. The -11 and -56 results keep their meanings. Tests should cover rollover in both import orders, a separate signer certified by the root or by the CA, and a CRL whose AKI names the wrong key.